When the settings store has to be erased and made again, for example when it is found unreadable or behind a link, the new file gets default rights. The owner, group, mode, ACL and attributes of the old file are lost. A store shared with a colleague silently becomes private, or the reverse. The remade table should keep the old one's rights. Where that is impossible it should refuse and say why, and it should tell the user about any rights it could not keep.

Today createTableWhole builds the table in a temporary file, fsyncs it and renames it into place. It has no idea what file it replaces, so the result carries whatever mode the temporary got. REGFREECONTROL erases the old store through eraser() and calls DBFFILECREATE. By then the old file is gone, and its rights are gone with it. I will have the caller open the old file at replacementTarget's path before erasing it. That descriptor goes through DBFFILECREATE into a new trailing rightsOf parameter, which defaults to -1 so other callers stay as they are. After the fsync, createTableWhole reopens the file under the temporary's name, because the table's commit may have replaced it, and applies copyFileRights. A refusal fails the whole create, naming the file. Anything narrowed is reported through tellRightsChanged on both success paths.

Reading rights by path after the erase would be too late, so the descriptor it is. If that open fails, the store must not be erased, and the message should give the read failure cause. Every path must close the descriptor. The tests should check that a store behind a link keeps its rights. They cover a share with a colleague where those tools exist, and mode 0600 otherwise.